A new scan of the same places says nothing about what happened since the last one. Users who ran a clean-up cannot see what was added, removed, moved or changed, what the clean-up freed, or whether any file lost its last copy. The text summary should say this.

Today `scan` chooses the output base, points the options at the data folder, and scans. Nothing tells the scan to look at the earlier report in that base, so `Report::since` is never filled. `summary` prints the findings, the shared-storage note, then "Whole folders". The markdown, HTML and outcome JSON each gain a `since` block. The text summary should print the same words, which come from `since_lines` and `lost_line`. It should not build its own wording.

So right after `use_data_folder`, I set `a->options.compare_with = *base`. The last scan of these places lives in that same folder. In `summary`, when `r.since` is set, I print a blank line, each since line, then the lost line. This goes after the findings and before the folders, the same place the markdown puts it. If there is no earlier scan, `since` stays empty and the output does not change. A test should check that a second scan of one folder prints "Since …" and "No file lost its last copy.", that the first scan prints neither, and that lost files are named.